Changing the wallpaper under sway leaves the old swaybg running for a while, and it is only stopped later by a timer. The old one should be gone by the time a change has finished, so each change is self-contained and its end can be relied on.

Today SwayBackend::apply starts the new swaybg, moves the current pid into m_previous and starts a single-shot m_handover timer. The old process is only sent SIGTERM when that timer fires, or at the next apply or in the destructor. That ties the handover to an event loop on the backend's thread and lets a change look finished while two swaybg processes are still alive. The cycle now tracks when a change ends (changeFinished, isChanging), so applies probably no longer run where a timer can be trusted. I'll have apply sleep HandoverMs itself and then kill the previous pid. The first apply has no previous pid and does not sleep. The destructor can become default, because the last swaybg is meant to outlive the program.

The test sway_replacesThePreviousBackground has to change with this. It can no longer expect two processes at once, and it no longer needs a timeout extended by HandoverMs. After the two calls it should simply wait with QTRY_COMPARE until one swaybg is running, since the killed process may take a moment to exit. The check that one still runs after the program ends stays.